The report scan picks its vector code at run time, but it goes no wider than AVX2. Processors with AVX-512 for bytes cannot use their widest registers, and the per-line mark search never goes past 16 bytes. There is also no way to make the scan use a narrower version than the processor allows. On an AVX2 machine, the 16-byte and byte-by-byte paths of the marker-line search are never tested. I want the scan to use AVX-512 where it exists. Tests and benchmarks also need a way to cap the width, so every version is run and shown to give the same findings.

FindMarkerLine checks once, in a static bool, whether the processor has AVX2. If it does, it hands the whole search to FindMarkerLineAvx2. If not, it runs an SSE2 loop over 16-byte blocks and then the byte-by-byte tail. FindMarks, which finds the anchor bytes in one line, has only the SSE2 16-byte loop and the tail. So the version that runs is fixed by the machine. On a typical test machine the SSE2 and bytewise paths of FindMarkerLine are dead code, and a mistake in them would go unnoticed. Nothing uses AVX-512 either, although its compare-to-mask instructions suit this search: each comparison yields a 64-bit mask directly.

I want a single place that decides the width. VectorBits will compute the processor's widest width once, in a static lambda: 512 if avx512bw is present, 256 for avx2, and 128 under SSE2, with 0 otherwise. It then returns the smaller of that and a limit held in a std::atomic<int>, which starts at 512. A relaxed load is enough, because the limit is only a cap read at the start of each search. The public LimitMfdVectorBits swaps in a new cap and returns the old one, so a caller can put it back. Both search functions dispatch on this value. The SSE2 loops are also gated on width >= 128, so a cap of 0 really does run byte by byte, instead of adding a separate bytewise function.

FindMarkerLineAvx512 follows the AVX2 version. It works through full 64-byte blocks and takes one mask for LFs and the OR of four masks for the anchor bytes. For each anchor bit it asks AnyMarkerAt. On a hit it counts only the LFs below that bit, using popcount on isLf masked by (1 << bit) - 1. Otherwise it counts the whole block's LFs. The leftover bytes and the final bookkeeping go to FinishMarkerLine, as in the AVX2 path. The target attribute needs popcnt as well as avx512f and avx512bw.

FindMarks works on single lines of about 50 characters, which would never fill a 64-byte block. So the AVX-512 version uses masked loads instead of a full-block loop with a tail. The mask covers min(left, 64) bytes, and no byte past the end is read. I have to avoid shifting by 64: when 64 or more bytes remain, the mask is all ones. Inside the loop p < end, so left is at least 1. Masked-off lanes load as zero. I still AND the compare result with valid, so a zero byte can never count as an anchor. FindMarks clears marks.at before it dispatches, so every version starts from the same state.

While I am here, TakeDateTime clears date_ and time_ and appends one character at a time. I would rather gather the six characters of each into small stack arrays and assign them once. The result is the same, and there are no repeated appends.

The header needs a declaration of LimitMfdVectorBits, with a note that the processor's widest width still applies when it is narrower, and that the findings must match at every width. The golden-text, binary-garbage and marker-position tests should become parameterised over 512, 256, 128 and 0. Each case sets the cap in SetUp and restores the previous value in TearDown, so other tests are not affected. The marker-position test moves markers across every place in a block, and that is what pins down the 64-byte block edges. On a machine without AVX-512, the 512 case simply runs the widest version the processor has.